The MicroDVD reader accepts frame numbers so large that their times go past what a subtitle time can hold, which is 32,768 hours. The same goes for huge negative numbers and absurdly long digit runs. Such a line should stop reading as corrupt input, with the MicroDVD corrupt message, and keep the titles read before it.

Right now ReadMicroDVD takes the start and end frames, divides each by FrameRate, and passes the results on with no check. A frame like 2949120000 at 25 frames a second comes to 32,768 hours. Four hundred nines come to something far larger. These values probably fail later, where the time is written, far from the line that caused them. The SubRip and SAMI readers now stop at such times, so MicroDVD should do the same. I'll test both the computed start and end with withinTimeRange. That check runs after the end is known and before the text is cut out. On failure it returns format::StoppedAt with BadInput and messages::MicroDVDCorrupt.

I check the times after dividing, not the raw frames, because the limit is in time and depends on FrameRate. The test should confirm the status, the message, and line 2 for each bad line, and that the earlier title is kept. This covers a bad start, a bad end, a negative frame, a 400-digit frame, and a fractional frame that lands just short of the limit. Frame 2949119987 should still read as 117964799.48 seconds.